The benchmark's MB/s figure for a workbook counts all of its part bytes. When a read stops at the decompression limit, that overstates throughput. The figure should reflect only the bytes a read can actually decompress, so capped workbooks are not reported as faster than they are.

Today run() times the repetitions, divides by repetitions for seconds per read, and prints MB/s as workbook.part_bytes over seconds. But a read is bounded by limits.max_decompressed_bytes. When a workbook's parts exceed that cap, the reader probably stops early, and it may then report cells_truncated. Dividing the full part size by a time that only covers the capped work inflates the rate.

I'll compute the bytes a read can decompress as the minimum of workbook.part_bytes and limits.max_decompressed_bytes and use that as the numerator. The label, the "ms/read" figure and the cell and note counts stay unchanged. The "(truncated)" marker still shows when the read reports cells_truncated. I should confirm that max_decompressed_bytes is a uint64_t like part_bytes so std::min deduces one type, and that the algorithm header is included. This is a printed benchmark figure, so a test has little to pin down beyond the value staying equal to part_bytes for workbooks under the cap.